Each program-file reader tells the user, in its own words, when a file is for a different platform or when reading fails. Nothing checks that wording per reader today, so a cleanup or refactor that shares code between readers could quietly change what one platform reports without any test failing. I want every reader's header-mismatch message (text and title) and its read-error message checked. That way the exact user-visible text for each platform, including its odd spots, stays as it is unless someone changes it on purpose.

Every ReadPgm_* reader has its own copy of two messages. The first is the header-mismatch one: "The Parameter File selected does not appear to be for ", then the platform's name, ": ", a separator, and the file path, with the title "Error". The second comes from the run-time error path: a per-reader "Error opening ... program file. Error #" prefix with an empty title. The copies are not uniform. QuorlNR2 and QuorlDP8 say "Quorl NR" in the error. Veltra8, Klvd450 and Veltra4 say only "Error opening program file.". Veltra6 puts no "\r\r" before the path. The names in the header message also vary: "QuorlNR Version 2.0", "Ferrin or Tamsel", "Kelvade 450". Those differences are exactly what a well-meant merge of the readers would erase, so each one needs to be pinned.

Writing fourteen near-identical tests would bury the one thing that differs per reader. I'd rather use one table with one row per reader, giving its call, its platform words, its error prefix and its separator (defaulting to "\r\r"), and loop over it with SCOPED_TRACE so a failure names the row. The table records the wording exactly as it is now. Whether any of it should read differently is a separate decision, and this test only makes sure that decision is visible when someone makes it.

For each row I clear the captured messages and feed the reader a file whose first line is "\"Other Parameters\"", which must give PgmResult::HeaderMismatch. Then I feed it an empty file, which must not give Done. I expect exactly two messages, and I assert on that before indexing. For an empty file the error text should be the prefix followed by "62 : Input past end of file". ZK1 is the exception: it refuses an empty file as not being a ZK1 file rather than hitting a read error, so its row has no error prefix. For that row I check only the first message. The count of two still holds, which suggests ZK1's refusal produces its own second message. That is worth confirming against ZK1's reader before relying on the count.

The expected header text includes the full path that File returns, so the path must be built once and reused in the comparison. The title checks matter as much as the text, because the two messages differ: "Error" on the first and empty on the second. No production code needs to change for this, since the test only fixes current behaviour in place.